The logger host setting is the odd one out among the band-follow settings. Every other setting with a default, such as the rig host and ports, keeps its stored name and its default together in one place. The logger host keeps only its name. Its default of trusting just this computer is written out as a literal where the settings are read. Anyone changing or auditing that default has to hunt for it. The logger host should declare its default the same way the other settings do, and how it reads and writes should stay exactly as it is.

Today `key::LoggerHost` is a bare QLatin1String name. Its comment says only that empty means any host. In `read`, a missing stored value combined with a source kind other than Logger sets `c.source.loggerHost` to a literal "127.0.0.1". That literal sits there with no connection to the key. In `changes`, the name goes straight into `rewrite.contains` and into the appended pair. Keys like `RigHost` are already `TextKey`s that carry a name and a fallback. So I am turning `LoggerHost` into a `TextKey` whose fallback is "127.0.0.1", and moving the explanation about trusting this computer onto its declaration.

Once the key is a struct, every use that wants the string has to say `.name`. That covers the `take` call, the `lookup` check in `read`, and both places in `changes`. The compiler will point out any I miss. `LoggerStation` stays a plain name because it has no non-empty default worth carrying. I am deliberately not routing the logger host through the generic text-key helpers the other keys probably use. Its reader treats empty as a valid "any host" choice. It also applies the fallback only when the key is absent and the source is not already Logger, so that older logger setups keep accepting any host. Keeping the hand-written logic and reading the constant from the key preserves both rules.

Nothing should behave differently. The existing tests should keep pinning the four cases. A fresh config gets 127.0.0.1. A stored empty value stays empty. A Logger source with no stored host keeps an empty host. A source newly switched to Logger writes the host even when it is the default.